Sorting and searching card lists does not behave like the old Jet database did. Names with accented letters sort away from their unaccented forms, because case is only folded for a few Latin, Greek and Cyrillic ranges. Boolean columns such as granted sort with false first, while Jet sorted true first. A case-insensitive Locate still tells accented letters apart. Lists should sort text the way a user expects, with accented letters beside their base letters and granted cards first. Case-insensitive searches should ignore accents. Large lists should sort fast.

Today a hand-written FoldCase covers ASCII, Latin-1, Latin Extended-A, Greek capitals and Cyrillic. CompareText and StartsWith fold one decoded code point at a time. For an order by, TranslateSql tags each bare text column with COLLATE LORVANE_NOCASE, and SQLite then calls CollateNoCase once per comparison. Nothing in that scheme understands accents or normal forms, so "É" and "E" stay apart. Boolean columns get no treatment at all, so SQLite sorts them by stored value. That probably puts false first, against Jet, where true is -1 and sorts first.

I want a real collation, the one the shared collation header provides. The simple route is to register it as the SQLite collation and stop there. But an ICU-style compare is costly, and SQLite would call it n log n times. So when the order by list is only bare column names, each with an optional asc or desc and possibly a closing ';', I cut the order by off and sort the snapshot myself. Each cell gets its byte sort key built once per column, the rows are ordered with stable_sort on plain byte compares, and equal rows keep the order the statement returned them in. Anything more complex, such as expressions or columns missing from the result, is still sorted by SQLite. For that path I register the new collation as LORVANE_ICU, with the connection owning it through a destroy callback, and rewrite boolean terms to (col=0) so true comes first there as well.

The key layout has to agree with the SQLite path. Nulls are one leading byte and so come first. Booleans come next, true before false. Numbers become doubles whose bits get the sign flipped, or are fully inverted when negative, and -0 is folded into 0. Strings come after numbers, followed by the collator's sort key. A descending term reverses the comparison, which puts nulls last. When I apply the permutation I walk it one cycle at a time, and rowids have to move with their cells or write-back breaks.

Mapping sort names to result columns goes through sqlite3_column_name or the origin name. If a name is not found, I drop the plan and re-prepare the statement with its order by. I still prepare the full plain statement first, so an unknown column fails with SQLite's own message. TranslateSql therefore has to take a column type callback instead of an is-text one, and return the unsorted plain and with-rowid texts alongside the sort columns.

Locate changes with it. Without case, both the search text and each cell go through the search form, which drops accents too, and a partial search matches on a prefix. With case, both sides are compared in NFC, and cells that are pure ASCII skip the conversion. When several rows match, the winner is the first in collator order, and a tie keeps the earlier row instead of the old byte tie-break. The collator is built only once a second match appears. TruncateChars can use the shared Utf8PrefixBytes now that the local UTF-8 decoder is gone.

Tests need to pin down a few things. Every sort, with and without a filter, should put granted cards first ascending, with nulls first ascending and last descending, and a helper should compare cells through the collator. The fixed name orders change to 1, 5, 3, 9, 2, 7 ascending and 7, 2, 9, 3, 5, 1 descending with cardno. Ties keeping the statement's order and the fallback to SQLite for expression terms also deserve cases.